The LISTONLY dry run of the alternate-key adjustment does not always say what the real write would do. For a name on another node, the look-up of the new name cannot reach the file, yet the plan shows it as if it had been found. A volume that does not exist on this node is not flagged as missing either. The dry run also reports success for a list the label write would refuse: too many file names, or a key descriptor whose key-file number is out of range. The plan should show missing files and other-node names, and foresee those refusals.

Today ADJUSTALTERNATEKEYFILES with `listonly` sets status 2 and calls PredictWrite with only the rebuilt names. PredictWrite checks each name with IsWritableName and then tries to open the head file for writing. If that passes, each changed name gets one FILE_GETINFOBYNAME_ call, and `missing` is set only when the answer is kNotFound (11). Any other answer leaves `missing` false. That includes kNoSuchDevice (14), which comes back both for a volume that is not here and for a name on a node that cannot be looked up. So the report presents a `\XYZ.$NEW...` name with no mark, as though the file were there.

One flag cannot hold what I need to say. The look-up has three outcomes: nothing to report (found, or not looked up because this is a real run), no such file on this node, or a name on another node. I'm replacing `missing` with a small enum, NewNameLookup, holding kNone, kNoSuchFile and kAnotherNode. Two booleans would allow a combination that means nothing. For 11 I set kNoSuchFile. For 14 the leading backslash decides: a name with a node part becomes kAnotherNode, and a name without one means no such volume, so kNoSuchFile. Every other answer leaves kNone, which the rebuild loop already sets for each change. The header comment and the report text need to follow this. The end-to-end test probably expects "(no such file)" and "(another node)" after the arrow line.

The second gap is in PredictWrite. FILE_ALTERLIST_ checks the counts before the names, so the prediction should do the same. It refuses with kIllegalCount when m exceeds sys::kMaxAltKeyFilesInLabel. It also walks the N key descriptors in the list as read and refuses when any key-file number is below 0 or at or above that limit. For that it needs the raw list, so its signature gains `list`. I take the file number from the fourth word of each six-word descriptor, but that layout still needs checking against the list codec. I'm not duplicating the write's own check by calling it. The point of the dry run is to learn the answer without writing anything, and the name check already follows this pattern.

For tests, the old ListOnlyMarksNewNamesOfNoFile becomes a table over location and whether `$DATA2.SALES.A2` exists. A plain location with the file present gives kNone, and without it gives kNoSuchFile. `\NODE.` is this node named explicitly, so with no file it should probably give kNoSuchFile because the fake answers 11 for the local node. `\FAR.` with the file present gives kAnotherNode, presumably because the fake answers 14 for an unknown node. Each case clears the fake's files and calls and still expects three FILE_GETINFOBYNAME_ calls, which matches one look-up for the head file and one for each changed name. I also check that a real run leaves kNone. The existing ListOnlyAsksWithoutWriting assertion moves from `missing` to `lookup`.

A second test pins the label limits at their edges: 100 names pass and 101 fail, key-file number 99 passes, and 100 and -1 each fail with sys::err::kIllegalCount. The 100/101 cases only hold if the constant is 100, so I'm relying on that. Each case also expects status 2 and no FILE_ALTERLIST_ call, so a refusal is foreseen rather than attempted. In the -1 and 100 cases I put a valid descriptor next to the bad one, so in the 100 case the loop has to look past the first descriptor.

Finally, the nskfile alter tool's own legality helper is going away in favour of shared code. That is separate, but I'll check that nothing else still calls IsLegalAltFileName.